The `user_info` and `reports` commands both read the core's account record, but each assumes a different layout. `user_info` expects the short form. `reports` expects the long form, which carries a credit after the balance and an internet status and VAT rate at the end. Cores answer in either form, so on the "wrong" core one of the two pages shows shifted or garbage facts. Both commands should read either form correctly. When the record is short, `reports` should leave credit, internet status and VAT rate empty rather than invent them.

Today `user_UserInfo::run` reads the answer field by field through `client.stream()`. It reads id, login, basic account, a double balance, an int blocked flag and the creation time, then skips a time, three ints, the full name's neighbours (nine strings), an int and a string. `user_Reports::run` does the same dance through `client.get_*`, but it inserts a credit double right after the balance and reads an int status and a VAT double at the tail. The two hard-coded sequences are the bug. Whichever layout the core actually sends, one command consumes the wrong types in the wrong order. `reports` also includes the `user_info` header just to borrow `create_date_text`.

I want one reader that both commands call, an `AccountRecord` filled by `read_account_record`, and it has to tell the layouts apart from the answer itself. Asking for a layout setting would just move the mismatch into configuration. The fifth item differs in size between the two forms: an int blocked flag in the short one, an 8-byte credit in the long one. So I want a stream operation that reports the next item's size without consuming it, `try_peek_size`. It uses the input's size query (a null buffer gives EINVAL plus the size) after making sure data is present. The awkward case is the fifth item opening a fresh packet, so the peek must fetch the next packet rather than fail, and at the end of an answer it should return 2 like the other getters. `create_date_text` moves out of the `user_info` source to sit with the shared record, and `reports` marks the optional fields by checking whether the layout is 25.

The tests should run `user_info` against layouts 22 and 25, each also with `max_items_per_packet` set to 4 so the fifth item starts the second packet. They should check that the nine params come out in order with identical values. A stream-level test should show a repeated peek leaving the item in place, a peek that crosses into the next packet, and 2 after the end.